When a preference name or value is wrong, the error messages from SettingsActions::validate wrap the user's text in bare double quotes. The text comes straight from the command line or over D-Bus, so it can be very long, hold quote marks, contain newlines or control characters, or be empty. The message then reads badly or becomes ambiguous. These messages, and the matching ones for unknown commands and tabs, should quote the offending text the same consistent, readable way everywhere. That way a user can always see exactly what was rejected.

Today validate builds each rejection by putting the raw input between literal double quotes. This covers an unknown key, a boolean that isn't true or false, a delay out of range, a charge target that isn't in chargeTargets, and a keep-awake mode that KeepAwakeManager::modeFromString rejects. Because the text is untrimmed and unchecked, a value with a quote mark, a newline or thousands of characters goes into the message as-is. The reader then can't tell where the input ends. The command line and ControlService::Open follow the same pattern for unknown commands and tabs, so this wants one shared helper and not local escaping repeated in each place.

I'll use a quotedText helper from base/QuotedText.h. It returns the text already quoted, which is why the format strings drop their own quote characters and pass quotedText(key) or quotedText(text) as the argument. In the type checks I keep quoting the original text and not the trimmed value, so the user sees exactly what they sent. The key still goes in unquoted at the front of those messages, because at that point it is known to be valid. The one unknown-key message also quotes the key through the helper. The hint that names "halvio config list" keeps its literal quotes, since that is our text and not the user's.

The other call sites include the same header and switch over the same way. ControlService also starts refusing overlong D-Bus arguments before validate runs. But validate is also reachable from the CLI, so the quoting still needs to handle long input on its own terms. Tests should pin down the exact messages for each kind with an ordinary bad value. They should also cover a value holding a quote mark or a newline and an empty value. How quotedText renders these needs checking against its own tests and not an assumption.